The preview window's Find searches a report one page at a time. For each page it loads, expands and scans the page in turn on the UI thread. On large reports this is slow and keeps the window busy. Find should use every core and still list matching pages in page order. A page that cannot be read should still count as having no match.

FindButtonClick loops n from 1 to PageCount(). For each n it calls FQRPrinter->GetPage and runs PageContainsText. A page whose fetch throws counts as not found. Every step is serial, so both reading the page and decoding it sit on one thread. The page list can now split a fetch into ReadPageRecord, which runs under the lock, and DecodePage, which needs no lock. The new feed helpers already use that split for PDF export, unpack and qrptool search. I'd rather call a shared SearchPages over the TQRPageList than write a parallel loop in the dialog. SearchPages takes the range, the text, MatchCase and the printer's TextCache(), so repeated searches can probably reuse the extracted text. It returns the matching page numbers in order, and the list items are built from those.

There are edge cases. PageList() can be null, and then the result must be empty rather than a dereference. The error callback ignores failures, which keeps the old rule that an unreadable page is a page without the text. The include changes from the metafile pagetext header to the reportstore one. A test should check that the matches come back in ascending order. It should check that a damaged page is skipped rather than aborting the search, and that case sensitivity still follows MatchCase.